Opening a large JPEG that needs a staged decode is slow to show: the window paints before the part of the picture it displays has been decoded. The area the screen will show is known before the window exists, so that area should be decoded first. The window's first paint then has it ready, and the whole picture follows.

At present, StagedDecode::start takes only a path and a size threshold. For a JPEG it queues a single pool task that decodes the whole picture into a shared canvas. decodePart then decodes any requested rectangle again, straight into its place in that canvas. PictureLoader::readAhead already reads a large JPEG's size and leaves the staging to the load. So nothing uses the time while the window is being built. The first paint asks for a part that has to be decoded then, or waits on the whole decode.

I'll give start an optional firstPart rectangle in picture pixels and clip it to the picture. If it is non-empty, the same pool task first decodes that part into the canvas and then moves on to the whole. I'm not starting a second task because a single task keeps the order fixed and puts no extra load on the pool. The result goes through a shared_future<bool>, so decodePart can wait on it.

When a requested rectangle lies inside firstPart and the early decode succeeded, decodePart returns a view onto the canvas that keeps the canvas alive. Otherwise it decodes the rectangle as it does now. That part-decoding code moves into a static helper so the pool task can call it.

In readAhead, the first part is the screen area placed where ScreenPixels::centredOn puts the window. This is computed only when devicePixelRatio is 1, since on a scaled screen the mapping is unclear. Tests should cover a part that lies partly outside the picture, an empty part, and a requested rectangle partly outside firstPart, which must fall back to the direct decode.